Night audit has no screen for the daily comps and house use report (DES070), so staff cannot see who is staying in house on complimentary or house-use terms on a closed date, and cannot print the matching report. Add the screen to the night audit menu. For a chosen date it should list every in-house comp and house-use stay at every place, one line per guest name, remark and stay period, with its room count. It should also print the three-part report, which includes each hotel's day and month-to-date figures, with zero figures left blank, and a grand total that agrees with the screen.

The night audit screen tests already cover DES050 and DES060. Each test builds the screen through the registry, runs the query, checks the grid against the database, prints, and searches the PDF text. The picture helper calls pdftoppm with "-l 1", so only the first page of any printed PDF is rendered. DES070 prints three reports in one file, so a single page would not show the parts that matter. I will raise the limit to 3. This also means the existing DEP060 snapshot may now produce more than one image, which is acceptable because the images are only for looking at.

The screen must be reachable the way users reach it, so I register DES070 in registerNightAuditScreens next to DES060. The test then creates it from the registry by that code and casts the result to the screen class. I pick a date ten days before the task date with the existing shifted helper, so that the date is surely closed. The test sets medDateFrom and presses F3, as the other tests do.

For the grid check I do not want to copy the screen's own query. Instead I count independently from DA010MS. A stay is in house on the day when the check-in date is on or before it and the check-out date is after it. It must also have MANAGE_NO above zero, OUT_YN not 'C', and a GUEST_TYPE of '900' or '910'. The one-line-per rule means grouping by guest type, place, name, remark and both dates. The remark needs care: the walk-in marker '비예약입실' is stripped before grouping, and a null remark is treated as empty. Without that, a walk-in and a booked stay for the same guest and period would wrongly split into two lines. The expected value is the number of groups and the sum of their sizes, joined by a bar. I compare it with the count of COMP and H/U rows in column 0 and the sum of their room column, joined the same way. Looking only at those labels keeps subtotal or header rows out of the count. I also require at least one line, so that an empty day cannot pass by matching zero against zero.

For the print, F11 must raise no modal message. LastReports must be exactly DEP071, DEP072 and DEP073, and the extracted text must contain "Sub Total", "TODAY V.I.P ARRIVAL", "M.T.D" and the report ids DEP071 and DEP073. The grand total must equal the grid footer in column 3. That footer may be blank or contain thousands separators, so I strip the commas, fall back to 0 when it is empty, and pass the value through the database so its formatting matches the printed number.

The month-to-date part is the riskiest, so I pin one hotel's line. For UPJANG_CODE '1002' I total the six DE020MS counts: no-show, cancel, comp, house use, broken and inventory. I take them once for the day alone and once from the first of the month up to the day, and the first of the month comes from the first six characters of the date. Zeros print blank, so I drop zero values and join the remainder after "FAMILY HOTEL". This should match one run of words in the PDF.

I also require the family hotel to have at least one non-zero figure, because otherwise the check would only find the hotel name. If the seed data ever has none, that requirement fails, which I prefer to a check that silently passes. A date early in the month is handled, because the month-to-date range then simply starts on the 1st.